The row journal currently syncs a row to disk only if the last sync is at least the sync interval old. Any row that arrives sooner waits for the next row or for close. If a burst of rows arrives and then nothing follows, its last rows can stay only in memory indefinitely, so a crash or power cut can lose them. Every row should reach the disk within the interval, and a burst should still cost one sync, not one per row.

Separately, the "being written by another km305 run" message should also give the name the other run used when it reached the same file under a different name (a link or mount).

Today `writeLine` writes each row, and if `m_sinceSync` is younger than `m_syncEveryMs` it only adds the bytes to `m_good`, sets `m_unsynced` and returns. Nothing else calls fdatasync until the next append or `close()`. The header comment and the `syncEveryMs` comment describe this as acceptable because rows come at least a second apart, but a burst breaks that assumption. I want a single-shot `QTimer` member, set to `Qt::PreciseTimer` and started on the owner's thread. It starts when a row is deferred and only if it is not already running, so a whole burst shares one sync. It fires after the time the interval still has left, floored at zero. When a row is synced at once, the timer stops. Its timeout calls a new private `syncPending()`. That method must do nothing if the file is closed (`m_fd < 0`) or nothing is pending. A worker thread would also work, but it would have to share the fd, the lock and the failure state across threads. The timer keeps everything on one thread, at the cost of needing an event loop there.

A timed sync has no caller to report to. So I keep its errno in `m_syncError` and report it at the next `append` or `close`. In `append`, after the `stillOurs` check, a set error produces "file: errno text" and shuts the journal. `open` clears the error. I still need to check that `close` reports it and stops the timer.

For the lock message, both this class and the output journal had their own local `inUse` helper. I am replacing them with a public static `inUseMessage(name, file)`. It adds " (as holder)" when `journalfile::lockHolderName` gives a name that differs from the absolute path of `name`.

Tests should check that a burst's last row leaves no dirty pages within the interval, with no further row and no close. Counting dirty pages needs cachestat where the kernel supports it. Tests should also check the "as" form of the message for a file reached through a link.